The test driver cannot drive a program that is loaded as a phone image, an ".elf" run on the emulated CPU. Today, calling a named routine assumes the program is a host image, and typing into the editor, confirming it or leaving it bypasses the driver's usual way of acting on the program. Scripts should call routines and work the editor the same way whether the program is a host image or a phone image.

Today Pemblo::call resolves the routine with var<void()>(routine) and invokes it directly as a host function. For a phone image that is wrong, because the routine's code lives in the emulated address space. When phoneImage() returns an image, I look the routine up with image->find. If it yields no address, I throw a runtime_error that names the routine, instead of jumping to zero and getting a CPU fault. Otherwise I run image->call(at, {}) inside act(...), so the call goes through the driver's usual path for acting on the program. The host path stays as the fallback. I keep the two routes inside Pemblo::call rather than pushing the distinction onto callers, so scripts do not change.

type, ok and back currently call platform().editor() directly and throw when no editor is open. I wrap each in act([&]{...}) so they get the same treatment as other actions. Inside the lambda I reach the editor through harness().platform(). The "no editor open" errors keep the same text. Tests should cover three things: calling a phone-image routine by name, calling an unknown name and getting that error, and typing, confirming and leaving an editor while a phone image is loaded.